The end-to-end UI test clicks the header's phone button and then only sleeps and takes a screenshot. Nothing checks that the pairing dialog actually appeared. If the click misses, or the dialog breaks, the test still passes, and the only trace is an image that nobody looks at. The test should fail when the modal pairing dialog does not open after the click, and it should give enough detail to see what went wrong. There is also a leftover screenshot taken just after the chat appears. It adds nothing, so it should go.

Right now `_ekran` shells out to ImageMagick's `import` to grab the root window into a numbered PNG in the build tree and returns nothing. After the phone-button click the test waits 500 ms, saves "telefon", and moves on to reading the secure store. So the one step that exercises the pairing dialog has no assertion at all. Earlier, right after the chat window is found, there is a fixed 300 ms wait and a "sohbet" screenshot. Nothing uses it, and the "cevap" shot after the streamed answer already covers that state.

To assert that the dialog is there, I need something observable from outside the process. The modal dims the window behind it. That is a robust signal that needs no knowledge of where the dialog's own widgets sit. I'll have `_ekran` return the `QImage` it just wrote, so each screenshot is both kept on disk and usable. I'll add a small static helper that averages `qGray` over a rectangle clipped to the image bounds. It samples every second pixel in each direction, which is plenty for a mean and keeps it fast. If the clipped rectangle is empty it returns 0 rather than dividing by zero. The area to measure is the window rectangle (x, y, g, h) already found earlier.

Before the click I measure the "cevap" shot and require a brightness above 100. That guards against a black or undrawn window, where no dimming could be seen anyway. After the click I replace the fixed sleep with the existing `bekle` poll and a 5000 ms limit. Each try takes a fresh "telefon" screenshot and passes once brightness drops below 92% of the earlier value. Polling avoids guessing how long the dialog's appearance or animation takes. The cost is several numbered screenshots if it is slow, and that is acceptable as a debugging trail. The failure message prints both brightness values, so a marginal dim shows up differently from no change at all. I am picking the 0.92 ratio to be loose enough for a light overlay, but it is a judgement and may need tuning if the dim is very subtle.

Edge cases: `QImage(dosya)` is null if `import` fails. Then the clipped rect is empty, the helper returns 0, and the first check fails clearly instead of passing by accident. I need to add the `QImage` include. The "sohbet" wait and screenshot can simply be dropped, and the comment on `_ekran` should say where the files end up.